The seek benchmark only measures seeks made through the application object and the follower tick while playing. It never measures what happens when the user drags the player's own slider across the movie, where each position the slider reports is handled by the controller bar and by the program's response to the report. In a large table that road may cost far more than an ordinary seek, and nothing shows it today. The benchmark should time a full drag across the movie, both at rest and while playing, and report those figures next to the existing columns.

Today the benchmark loads a generated SubRip table of each requested size and times random seeks through app.setPosition. It prints the median, the 95th percentile and the longest of those seeks, then the median follower tick while playing. Every jump it measures goes through the application's own seek, which resynchronises the table explicitly. A position change that starts in the player, such as the user dragging its slider, takes another road. The player emits its position report, and the program has to react to it and find the new row itself. Neighbouring work makes the follower resynchronise when the position moves without a seek, and the playback tests now add slider jumps at rest and while playing, so this road matters now and its cost at scale is unknown.

I want to imitate a drag directly on the fake player. I call player->setPosition with positions spread from the start to the end of the movie and time each call, since each call is one report the program must handle. The generated subtitles are spaced about three seconds apart, so I use 501 reports over 3·n seconds with a 2-second offset. That lands each report inside a subtitle, a few rows past the previous one, which is close to what a real drag produces. Going through app.setPosition would only repeat the existing seek measurement. Timing the player's setPosition instead captures whatever the program does on positionChanged.

I run the drag twice, once at rest and once after app.playFilm(), and stop the film afterwards. The following tick measurement still starts from its own app.setPosition(FTime(1.5 * n)) and playFilm, so leaving the player at the end of the movie after the drag does not disturb it. While playing, the fake player's setPosition still emits positionChanged rather than frameShown. That matches the slider jumping while the movie runs, and it is the case I want. The positions stay inside the movie's duration, so the player's clamping does not apply. I should still check that the movie is at least 3·n+2 seconds long, or the last reports clamp to the end. That would be harmless but would be less representative.

The table gets four more columns: the median, 95th percentile and maximum for the drag at rest, and the median for the drag while playing. The header and separator rows grow with them. I build the separator from one 20-dash QByteArray, using its left() for the narrower widths, rather than repeating the constructor. The drag columns use three decimals in milliseconds, like the seek columns. The tick column stays in microseconds. The comment at the top of the file should describe the new measurement.

Since this is a benchmark rather than a test, nothing is asserted. What it should make visible is whether the drag cost stays flat as the table grows from a thousand to a million subtitles, or grows with n. Growth would suggest the program scans the table on each report. Correctness of the slider road belongs to the playback tests, which check the selected row and editor text after such jumps.